Today `banksmith-cli trim` only takes an INPUT and an OUTPUT. Trimming a file where it lives means writing to a second file and then moving it over the first by hand, and a whole folder of cartridges has to be done one file at a time. I want trim to work like fix: it should be able to replace each of several files with its trimmed result. Each file should end up either wholly replaced or left exactly as it was. A file that is already trimmed should not be rewritten. Standard input cannot be changed in place, so it should be refused with a usage error.

Right now `RunTrim` passes `options.input` and `options.output` to `RunPlannedWrite`. It plans the trim with `PlanTrim` before it opens the output, so a refusal writes nothing. The two positionals are both required. Fix is getting in-place support from shared helpers: `AddInPlaceOption` declares the flag, `RunFiles` handles the file list, and `RunPlannedWrite` gains an `inPlace` parameter. Trim should use the same pieces and not grow its own version. Because `RunPlannedWrite`'s signature changes, trim has to pass the flag in any case.

I'll split the per-file work into `RunTrimOne(options, input, output)`, which forwards `options.inPlace`. `RunTrim` then becomes a call to `RunFiles(kTrim, ...)`. The two required positionals become one `FILES` vector, and `RunFiles` checks the count. Without --in-place it needs exactly two entries. With it, it needs at least one entry and no '-', and it runs each file with itself as both input and output. It returns the highest status, so one failing file does not stop the rest from being processed. Moving the count checks out of CLI11 costs the parser's own "required" messages, but they would not fit the "INPUT OUTPUT, or FILE ..." form anyway. An `option_text` that spells out both forms keeps the help readable. The usage string in `kTrim` gains a second "or:" line so both forms appear there too.

Edge cases are handled in the shared code. A file that cannot be replaced by rename is refused up front. A result identical to the file leaves it untouched, which is probably where `SameContents` comes in. A partial write is never committed. Tests should cover several things:
- trim --in-place on a padded image shrinks it, and a second run leaves the file unchanged;
- '-' with --in-place, zero files, and one or three files without the flag each give usage failures;
- several files are each processed even when one fails, and the exit status is the worst one.